The capture device manager tests have no teardown step, so work that the managers post back to the main queue from their session queues, such as their releases, can still be pending when a test ends. It then runs during a later test. Each test's deferred work should finish within that test, so that tests stay isolated.

Today CaptureDeviceManagerTest only has a SetUp, which configures the camera with setFocusingTime(0.3) and installs it through AVCaptureDevice::setDevices. There is no TearDown. The managers' releases are posted back to the main queue from their session queues. When a test body finishes, those posts may still be waiting, and they fire on a later turn inside whichever test runs next. That leaks state between tests and can make the next test's behaviour depend on test order.

A shared helper, testing::settleMainQueue from support/SettleMainQueue.h, is being brought into many fixtures for this same purpose, so I will include it and call it from a TearDown. Some fixtures pass 0, probably when only work due at the end of the current turn needs to drain. Here the releases hop across from another queue and may land a little later, so I will use the default form. Other fixtures reset their objects before settling. The managers in this file are probably created per test, so nothing needs an explicit reset first, though that is worth a check. A test should confirm that nothing posted by a manager runs after its test has ended.